The trends report has its own byte-size formatter (B, KiB, MiB and so on). It is probably one of several formatters in the project, so byte amounts may read differently from one output to another. Sizes in the trends report should match the rest of the tool's output.

Right now Bytes in the trends code keeps its own unit table, running from B through PiB. It divides by 1024 while the value is at least 1024 and a larger unit remains. It prints whole bytes with PRId64 and " B" when no division happened, and otherwise prints two decimals and the unit name. The project has a shared HumanBytes helper, and its output should be what the trends report shows. If that helper's rules differ at all, such as thresholds, rounding or unit names, the local copy drifts from it. So I'll make Bytes a thin wrapper around HumanBytes. I keep the local name because the row formatting calls Bytes next to Number, and the call sites stay unchanged.

Before relying on it, I need to check how HumanBytes handles the edge cases. That covers values under 1024, exactly 1024, very large values past the last unit, and negative inputs, since the old code printed a negative count raw in bytes. Afterwards the <cinttypes>/<cstdio> includes and std::size may be unused here. A test should pin trends output for 0, 1023, 1024 and a multi-GiB value, matching HumanBytes. In the same pass I'm also clarifying the help text so the one-line trends mode is labelled "oneline".